When a program's Pass(ohms) limit is not below its Fail(ohms) limit, nothing tells the operator until they try to upload. Even then the upload only shows a generic error prompt that does not say which program is wrong, and the log records nothing.

The offending program should be visible as soon as the limits are set. Its pass and fail boxes should turn red and carry an explanatory tooltip, and its tab tooltip should lead with the same explanation. All of this clears once the limits are fixed. A refused upload should log which programs caused it, and saving such a program to file should warn.

Today `cmdSave_Click` asks the model whether the pass/fail limits are valid across all programs. On failure it shows `kLimitsMessage` and returns, so the log stays empty and the operator has to hunt through three tabs. `ShowTesterState` builds each tab's tooltip only from the caption and tester-difference state. The per-program limit condition is never surfaced there, or on the boxes themselves.

I want a per-program view from the model: whether pass is below fail, and a readable problem string such as "Pass 999 ohms is not below Fail 999 ohms: an upload refuses this program". Everything else should reuse that one string, so the wording cannot drift. In `ShowTesterState` I prefix the tab tooltip with the problem and a newline. In `cmdSave_Click` I keep the existing prompt unchanged. I also walk `kProgramCount` programs, collect "Program N" (one-based) for each failing one, and log a single joined line. Putting the list in the prompt would change a message the test still pins. The file-save paths in the parent window append a "Program N: …" warning to a successful outcome. The red styling and tooltip on the pass and fail boxes belong wherever those boxes are refreshed from the model, which still needs a look.

The edge cases start with equality: 999 against 999 must count as a problem, since the rule is "not below". When the limit is fixed, the box must get back its own tooltip, not an empty one, and its style sheet must be empty again. The tab tip must lose the warning. A program with valid limits must stay unstyled while another is flagged.

The test sets programs 1 and 3 invalid and checks Program 3's boxes and tab, plus Program 2's clean box. It checks the exact log line naming "Program 1, Program 3". After fixing, it checks the restored tooltips. A second save then adds only the not-connected prompt and no further log line, and nothing is written to the driver.